The long observing run, which marks the cells its steps write and counts the observables once at the end, pays for a separate array of marks that the lattice does not need. On big lattices every step touches that array's cache lines as well as the lattice's, so the marking loop waits on memory. On periodic lattices a block that wraps round the sides is marked one cell at a time. I want the marking run cheaper, with identical observables, so that it wins over following every change for shorter runs than it does now.

Today the `AtTheEnd` loop records a block's write in `LatticeObservables::Marks` and then writes the block's cells. That is a separate array with two bits per cell, one byte for each column and group of four rows, so that a block's columns sit side by side in one word. Each column plan carries a `MarkedColumns`, and rows come from `markedRows`. On far memory the marks are prefetched next to the lattice. A block whose columns do not lie side by side, which happens round the sides of a periodic lattice, gets no bytes and is marked cell by cell. For that reason the loop is chosen with `periodic_` rather than `wraps_`.

The cost is a second stream of cache lines per step, and that is what makes the marking loop memory-bound on large lattices. The steps already write the lattice's lines. So I will keep the marks in the cell bytes themselves. Bit 0 stays the opinion, bit 1 means written with 0, and bit 2 means written with 1. The marks then arrive with lines that are fetched anyway, and the marks prefetch, `MarkedColumns`, `markedRows` and the marks array all go away. While the marks live, the marking loop has to read only bit 0 when it compares the pair. I mask with 1 in `AtTheEnd` and with 0xFF elsewhere, so the other loops compile as before. `Marks` must clear the extra bits when it is done. Its destructor already runs `countMarked`, and that pass should both fold the bits into the counts and clear them.

For the block write I considered keeping one word per block, as the old layout allowed. But the lattice is laid out per column, so the natural unit is four consecutive rows within each of the block's four columns. For each row plan I precompute a `MarkedWindow`. It holds `first = min(low, height - 4)` so the window never runs past the column. It also holds a `kept` mask: the mark bits for cells inside the block, and 0xFF for cells outside it, which are left alone. Finally it holds `set[value]`, built from `Marks::written(value)` inside the block and zero outside. Writing the window through the four column pointers does not care whether those columns are adjacent in memory. So periodic side wrapping needs no special case, and the loop choice can switch to `wraps_`, leaving `periodic_` unused.

The cell-at-a-time path is still needed in two cases. One is a row plan that wraps round the top and bottom, since its rows are not contiguous. The other is a lattice shorter than four rows, where no window fits and `markedWindows_` stays empty. A near-top block uses the shifted window, with its extra leading cells kept unchanged. The unpersuaded sentinels, zeros against ones, still never agree after masking with 1.

Cheaper marking moves the crossover with following every change, so `kCellsPerMarkedStep` and `kCellsPerMarkedStepFar` need re-measuring on 400 x 400 and 4000 x 4000. The comment should also be updated with the new ratios. I intend to raise them to 8 and 128. Elsewhere, the `Marks` class changes and the fold over columns in the observables file need checking. The loop comment in `runPersuading` also needs to stop describing marks that lie side by side.

Tests should compare every observable after a long marking run against the same run followed change by change. They should cover open and periodic edges, heights below four, exactly four, and larger, and blocks at the top rows and ones that wrap vertically. Afterwards they should check that no cell byte keeps bits beyond bit 0 once the marks are gone.